Opening a network link on a target only works through the generic connection wrapper. That wrapper carries per-kind switch logic and holds its own pointer to the network endpoint. Each link should open itself on a target of its kind, so that a net link aims the endpoint, starts its TCP client, and stops the client again on Close, whoever drives it.

Today ProcLink in the factory keeps a LinkKind and a QPointer<NetEndpoint>, and its Open switches on the kind. For Net, it applies the target's Ip unless it is 0, opens the HostedLinkProc, then calls SetTcpActive(true). Its Close calls SetTcpActive(false) for every Net link. So the net-specific behaviour lives outside LNetProc, and a net link used any other way never touches the endpoint's TCP client. I am making Open(const LinkTarget&) a pure virtual on LinkProc. LNetProc overrides it and Close, and keeps its own QPointer to the endpoint, since the endpoint may go away first. The com and usb link classes probably need their own overrides too, which still needs a check. ProcLink then just forwards.

For the Net override I keep the order: set the IP, open, then start TCP. A `using HostedLinkProc::Open` keeps the plain Open() visible, and calling it leaves the endpoint alone. A flag records that Close should stop TCP, and std::exchange clears it so repeated Close calls do nothing. The flag is set before the inner Open, so a failed open still stops TCP on Close, which matches the old unconditional behaviour. Tests should pin down that a non-Net target returns false, that Ip 0 leaves the device IP unchanged, that TCP starts on success, and that Close after a plain Open() leaves TCP alone.